Saving in the graphic editor has two gaps. When a picture's bytes cannot be written at the end of the save, for example on a full disk, the editor probably still treats the save as done and clears the modified state, so the user can lose the picture without knowing. And in an editor with no picture yet, the save commands still appear to ask for a file name, or even write a file, although there is nothing to save. A failed save should always name the file, with the same message as an unwritable path, and leave the picture modified. With no picture, every save command should do nothing.

Today the save test only checks one failure: a path in a folder that does not exist. It expects SaveFile to return false and a single message that contains "fehlt/bild.bmp", and checks nothing else. That case fails when the file is opened. A full disk is different. The file opens fine and only the buffered write fails, probably at flush or close. I suspect the save routine checks the open and not the final write, so it reports success and clears Modified. On Linux, /dev/full reproduces this directly: it opens and every write fails. So I want both paths in one loop. For each, I set Modified to true first, then expect SaveFile to return false, exactly one message equal to "Die Grafik konnte nicht gespeichert werden:\n" followed by the path, and Modified still true afterwards. Matching the full message, not just a substring, makes sure both failures go through the same report. In the editor itself, the result of closing the file has to be checked before Modified is cleared. I still need to look at where SaveFile writes the BMP to see whether the stream state or the file close is the right thing to check.

The second gap is a fresh TGraphicEditor, whose Document is null. The save actions "Save", "&Sichern" and "Sichern &als" should return early. They should not call AskSaveFile and should not write an empty or broken file. The test replaces AskSaveFile with a counter that returns a path in a temporary folder and triggers each action. It then expects the counter to be zero and uses QFileInfo to check that no file exists at that path. For that the test needs the QFileInfo include. It also asserts that each action exists before triggering it, so a renamed menu entry fails clearly instead of crashing.

Edge cases: "Sichern als" is the one most likely to ask for a name before it checks for a picture, so the guard has to come before the dialog and not only before the write. The existing checks in this test, the unsaved-changes prompt and the black-pixel count of 25, stay as they are.